Piece boxes are not yet real windows on the play table. When a carried piece passes over a box, the board hands it to that box, but the table keeps showing and dragging it, and nothing in a box ever gets painted. Pieces in boxes should appear in the box's own window. A drag should carry on smoothly from the table into a box and back. Opening a new puzzle should replace the old game's boxes with the new game's. A piece that help points to should become visible even if its box is closed or the boxes are hidden.

Right now WPuz::Redraw returns early for any window other than kTableWindow, and RedrawPiece only redraws pieces whose box is kOnTheBoard. So whatever sits in a box is never repainted. BoxUnder takes only a table rectangle, and TableBase answers kTableWindow. The drag code moves the piece into the box and then stops, and the table never hands the drag on. I want WPuz to own a BoxWindows member. It should be declared last so that it is destroyed before anything it uses. Its address goes into play_state.windows so that WSPuz::DragTo can find the target window, map the mouse point, release capture and call ContinueDrag on it.

Redraw should compute the shadow-grown area first. For box windows it sends that area to boxes_.Redraw, but only while paint_locks_ is zero. LockPainting then calls RedrawAll after it shows the table, to catch anything skipped while painting was locked. RedrawPiece can simply pass drawn.box as the window. Surface falls back to TableBase::Surface when the box returns an empty rectangle. BoxUnder now takes the window as well, and the base, the test host and BoardHost all need that signature. Board::MoveToWindow reports PiecesChangedWindow so the boxes recount their pieces.

SetBusy needs care with the count. Boxes close only on the 0→1 transition, and they open when busy_ drops to zero or below, so nested busy calls neither close nor reopen them twice. RevealPiece ignores table pieces and out-of-range box indices. Tests should pin down that a drag crossing into a box continues in the target window at the mapped coordinates. They should also check that locked painting defers box redraws, and that reveal opens a closed box.